The file-system test suite has an encodings case that freezes how text is converted on its way to disk and back: the written bytes and the replacement characters that come out on reading. That mismatch between write and read encodings is not a settled, documented contract, so the test binds us to incidental behaviour. I want the suite to cover only the file-system behaviour we actually intend to keep, without asserting on these conversion details.

Today tst_JsRteFileSystem::encodings opens a file read-write with truncation and writes a string containing é, € and x. It flushes, then compares the raw bytes on disk, read through the local fileBytes helper, against E9, 3F, x. So é is stored as Latin-1 and the euro sign becomes a question mark. It then reads the file back with READ_ALL and expects char code 65533 followed by "?x", with a data_length of 3. That is exactly what a Latin-1 writer and a UTF-8 reader produce together. The comment at the top of the test only states the mismatch: written as Latin-1, read as UTF-8. Keeping it would make any future cleanup of the encoding path look like a regression.

I'll remove the test slot and its declaration in the private slots. fileBytes is only used by this test, so it goes too, which leaves the anonymous namespace with just the helper class. I won't swap in a loosened assertion, because I don't yet know what the intended encoding behaviour is, and guessing would freeze something new. The other tests (readResults, reads, failures) cover the read and write paths with data that doesn't depend on the encoding, so they stay as they are. The related test suites are getting the same kind of trimming of cases that pin down incidental edge behaviour.